When a character is given a basic animation set number that is not in the animation-set list, the game currently fails inside the set change, and drawing skips the flying and block chip offsets. Instead it should keep the number, carry it out unchanged, play and draw as entry 0, and write one report-log line.

Today `SetBasicAnimSet` stores the number in `m_Def.m_sAnimeSet`, clears `m_Anime` and, unless the list is empty, looks the set up with `CheckedAt`, which probably fails hard on a bad index. Meanwhile `GetDrawChip` does its own bounds test and treats a bad number as no set at all, so `m_nFlyingOffset` and `m_nBlockOffset` are dropped. Two places resolve the same number in two different ways. I want one const lookup on `cChara` that both use. It returns null only for an empty list and falls back to entry 0 for anything negative or past the end. Then playing and drawing cannot disagree.

I keep the stored number as given rather than clamping it, so the carry-over writes back what the data said. The log goes in `SetBasicAnimSet`, once per set change, and not in the lookup, which runs every draw. A negative number cast to `size_t` also fails the size check, so it is reported too. Tests should cover: an out-of-range set builds the sequences from entry 0, draws with entry 0's offsets, keeps its number and logs once; a negative set behaves the same; an empty list gives no sequences and no log.